In the Speed Control editor, each pane hand-codes where its setting controls go and what captions and units surround them. The old settings frame does this with its own tables of column positions, captions and label indexes. The settings table already knows each field's control name, spinner bounds and tooltip. The layout and the texts around each control should live there as well, so that adding or moving a setting is done in one place and the panes cannot drift apart.

Right now each setting's row in the settings table (SC_Place) carries the control name, spinner range, tooltip and the Enter-next field. The placement lives elsewhere. The old layout builder keeps private arrays (Label_X, Text_X, Row_Top), a TextRow list pairing "txtMRC" with "MRC:" and a label index, and a separate loop for the analog fields with the "Cts" unit. Map_Fields then finds the widgets again by name. Each v3 view probably repeats the same pattern. I want each layout's row to say where its control stands, so a generic builder can place the caption, control, spinner and unit from data.

I'll give SC_Place a spot: which pane, a column and line on that pane's grid, an optional width override, caption and unit texts, and optional names for those labels. I use column and line numbers instead of twips so the grid coordinates stay in the geometry header, one PaneGrid per pane. The spot also records whether clicking the unit switches the field's unit, and holds a function returning list items. The header needs QStringList for that function. The default pane None means the window still builds the control itself, which covers option groups, lists in their own frames and check boxes. Every existing row therefore keeps working until it is given a spot. The old layout builder then calls Bind_Pane and reads the built widgets back through c.Field.

A test should pin down two things. Every row with a real pane must land on a valid column and line of its grid. The widgets built from the rows must keep the names lookups expect, such as txtAD0 and the lblSpeedControl indexes. That second point still needs checking against the caption-name fallback.